The application window is locked at 320 x 480 points, so it cannot be resized and does not fit a phone turned on its side. It should be resizable down to 320 x 360, with the kit screen and views following the new size. Tab and Shift+Tab should not reach controls hidden under an alert or a presented screen.

Today the constructor calls setFixedSize with kit::Window::width and height, and the status bar is given that fixed width. Nothing ever tells kit about another size, because none can happen. I want a minimum size instead, an initial size taken from kit::Window::screenBounds(), and an override of resizeEvent. That override hands the new size to kit first, through kit::Window::setScreenSize, because the peers follow kit's frames. Then it stretches the status bar, the popup layer and the stopping notice to the new rect. I let the views follow their autoresizing masks rather than adding special rotation logic, since a turned phone is just a new size. It is worth checking that the masks really hold at the minimum height.

Once the window is resizable, keyboard use matters more. I add a focusNextPrevChild override that keeps Tab on the front screen. If the popup layer is visible it is the front, and otherwise a presented screen or the tabs are. That override has to fall back to QWidget's behaviour while the scene and popups are being torn down. Ctrl+1 to Ctrl+4 choose a tab, but not under an alert or while a modal is presented. Tests should pin down that a resize updates the kit screen size before the peers lay out, that the window cannot shrink below the minimum, and that Tab never leaves an open alert.